The test fixture that lays input surfaces onto a background tetrahedral solid only records where the solid's vertices sit on input vertices. It records nothing about the solid edges that lie along the input surfaces' edges. The real insertion of surfaces does give those edges the record of the input edge they follow. Tests that check boundary and crossing behaviour therefore see patches with no input-edge provenance, and they cannot exercise how polygon sides or crossings that end inside a polygon are kept. The fixture should mark these edges the way insertion does, so the tests reflect real inputs.

The provenance fixture has `mark_input_vertices`, which tags the solid vertices that coincide with an input surface's vertices. `CrossingQuads` calls it for the horizontal quad, and for the vertical one when crossing is on. No solid edge ever carries an edge record pointing back to an input edge. Insertion does set such records, so the fixture is missing part of what the simplifier sees in practice. The existing test reflects this gap: it asserts that every edge_components entry of the patch is empty, which only holds because the fixture never sets one.

I'll add `mark_input_edges`. It enables the surface's edge table, walks each input edge (a, b), and gives every solid edge whose two endpoints both lie on segment ab the record { surface.id(), e } through `add_edge_record`. A solid edge only has to have both endpoints on the segment, and it does not have to match the input edge end to end, because the grid splits each input edge into many short solid edges. The point-on-segment test uses exact comparisons: the cross product of ab and ap must be zero, and the dot product must fall in [0, |ab|²]. That is sound only because the scenes use coordinates built from sums of powers of two, and I'll say so in a comment. An epsilon test would hide that assumption and could pick up near-misses. The pairwise loop over input edges and solid edges is quadratic, which is fine for test grids. A `mark_input` wrapper will call both marking functions, and `CrossingQuads` will switch to it.

`CrossingQuads` currently builds the grid over z in [-3, 3]. The vertical quad spans [-2, 2], so I'll shrink the grid to start at -2 with 4/length layers and update the header comment to [-2, 2]. That makes the input quad's top and bottom sides lie on the grid boundary, and it also cuts grid size now that the marking is quadratic.

The tests have to follow. The test that asserted empty edge_components will instead count non-empty ones. The three sides of the input triangle are eight solid edges each, so 24. A new scene, in which a vertical square's crossing with the quad ends inside a triangle at (2, 1.5, 0), should check two things after simplification. The crossing edges found on both surfaces must be the same set, and each patch must still pass `check_simplified_patch`. This pins down that the end of the crossing survives. Another file also widens the metric test's point spacing, probably for runtime.